The wizard's pictures draw the register's menus with numbered entries such as "4  POS AYARLARI", and the instructions walk the dealer through several of these menus. Nothing checks that a given entry carries the same number in every picture. If one picture numbers it differently, the dealer is told to press the wrong key. I want a test that fails whenever an entry's number differs between pictures. It should also pin "BAĞLANTI AYARLARI" as entry 2, because page 8's text calls it the second entry.

The picture tests today only check how pictures render and fit into labels. They say nothing about the text drawn inside the SVGs. Menu entries are embedded as text elements in the SVG resources under ":/pictures". A regular expression can pick them out: digits, then two spaces, then the entry name, all between ">" and "<". That is simpler and closer to what the pictures actually contain than rendering them or keeping a separate list of entries that would drift out of step. I read each file in the resource directory as UTF-8 and match it globally. For each entry name I record the first number seen and the picture it came from, and report any later mismatch with both picture names so the fix is obvious.

There are two edge cases. First, a broken regex or a resource path that finds nothing would make the test pass vacuously. So I require more than 10 matched entries in total, a loose floor that shows the scan is really reading menus. Second, the cross-picture check alone cannot catch every picture agreeing on a wrong number. The instructions tie one number down in prose: page 8 names "BAĞLANTI AYARLARI" as the second entry. So I assert that entry maps to "2", and a missing entry also fails because value() returns empty.

Entry names contain Turkish letters, so the file has to be decoded as UTF-8, not Latin-1. The test needs QFile, QMap and QRegularExpression added to its includes. No production code changes for this. If the test exposes a mismatch, the SVGs themselves will need a look.